When a report's procedure returns several result sets with columns, only the first is shown, and nothing tells the user that more were returned and dropped. Both the GUI status line and the command-line run should say how many further result sets were ignored. The finished row count should cover only the rows shown.

Today ReportRun takes the first result set that has columns and sets m_taking false for every later one, returning early without noting it. Its finished signal passes on the row count from the RowStream, which probably counts the rows of every result set, not just the shown one. writeTo stops after the first result set, so the export path never sees the later ones. I'll keep a count of the later result sets that have columns in m_otherResultSets, with an accessor. Result sets with no columns, such as row-count-only results, stay uncounted. Result sets that come before the shown one are not counted either.

finished should report m_fetched.rowCount() so the number matches what is displayed. In writeTo I capture rowsRead() before walking the remaining sets with nextResultSet(), then reset and count. The GUI appends a note to the done text and the CLI prints one. Tests should check a count of zero for a single result set, a count of two for three column-bearing sets, and that empty sets are ignored.